The simulator test harness marks the simulator process as ready as soon as its socket file exists. The simulator creates that file before it is actually listening, so early connections can fail intermittently. Readiness should only be reported once the simulator really accepts connections.

Right now the SimProcess constructor starts the simulator binary, waits for it to start, then polls until a deadline of StartTimeoutMs runs out, as long as the process is still running. It sets m_ready as soon as QFile::exists(socketPath()) returns true. The trouble is ordering: the socket file shows up when the simulator binds, which comes before it listens. A test that connects in that window gets refused even though we have already said the simulator is ready.

What I want to check is the thing callers actually need, which is that a connection succeeds. So inside the loop I open a CVNSimLineSocket probe and call connectTo(socketPath(), ControlTimeoutMs). Only a successful connect sets readiness. That means including the sim line socket header. The probe is scoped to one iteration, so it probably closes when it goes out of scope, but whether the simulator copes with an accept followed straight away by a disconnect still needs a look. The loop still stops if the process exits or the deadline expires. A test should start the simulator and connect right away, and it should succeed every time.